A tape image's name decides several things: whether it is a TAP file, which layout applies, and for the Spectrum whether it is a TZX or PZX image. That decision is spread across the listing code and the convert command, and each does it a little differently. A single tape image type is coming that lists, plays and converts every format, so one place must decide from a file's name and the machine what the image is. The match should ignore letter case, work on wide-character paths, and never match a non-ASCII character.

Right now `IsTapPath` lives in the contents-listing file. It copies the last three code units of the native path into a narrow string, puts '?' in place of anything at or above 128, and passes that to `IsTapFile`. Nothing decides between TZX, PZX and plain blocks from the name on behalf of the listing. The convert command goes its own way through `LoadTapeEntries`. Since the upcoming `TapeImage` has to be built from a path, a machine and a layout, the choice of format has to sit beside the layout choice, and this file, which already holds `UpperExtension`, is where it belongs.

I'm adding an `EndsWith` helper that works on the native path directly. It converts each code unit to the unsigned form of `path::value_type`, so a wide or signed char cannot compare wrongly, and it uppercases only 'a' to 'z'. Because the suffixes are ASCII upper case, a non-ASCII unit can never match, and that makes the '?' copy unnecessary. `IsTapPath` becomes `EndsWith(path, "TAP")` with no dot, the same three-character check as before. `ImageFormatOf` returns Blocks for any machine other than the Spectrum. For the Spectrum it looks for ".TZX" or ".PZX" with the dot, and falls back to Blocks. `LayoutInForce` and `IsTapFile` also go here. I still need to check where they are defined now so nothing ends up defined twice, and to remove `IsTapPath` from the listing file, which will then build `TapeImage` instead of calling `ReadBlock`.

Tests should cover "a.tzx", "A.TZX" and "a.Pzx" on the Spectrum, and a .tzx name on the Ace giving Blocks. They should check names shorter than the suffix, a name whose last character is non-ASCII, and that `IsTapPath` accepts "x.tap" in any case but rejects "x.tzx". They should also pin `LayoutInForce`: the Spectrum always gets SpectrumTap, and the Ace gets AceTap only for exactly "TAP".